On Windows, the program's icon is still obtained by reading icon-file bytes and decoding their PNG images through a system decoder that needs COM set up on the calling thread. The executable already carries its icon as a resource, and the system can hand it over at any wanted size. Windows should take the icon from the program's own resources at the asked size, scaling it when needed, with straight RGBA pixels and a clear reason on failure. The .ico parsing and PNG decoding are needed only on the host, which has no resources to load from.

Today the platform layer has a `decode_png` that turns a whole PNG into straight RGBA rows. The Windows tests pin three things: translucent pixels are not premultiplied, anything that is not a complete PNG gives nothing (even a BMP the system reads well), and COM is left as the calling thread had it. That last point shows how much care the decoder needs just to be callable from any thread. The shared icon-file reader (`read_icon`, `decode_icon_image`) is built on that decoder on every platform and returns only an optional, so a failure says nothing about which step went wrong.

On Windows this route is unnecessary. The icon is already in the executable as an icon group, and the system picks the best image from it and scales it. Parsing our own .ico copy there duplicates what the loader does and drags COM into it. So I want Windows to load the program's icon group, 32512, at the asked size and convert the resulting HICON into RGBA. The .ico reader moves to the posix side, where the host has no resources. There it decodes PNG with gdk-pixbuf, because gdk-pixbuf's own ICO loader refuses PNG images, and those are all the product's icon holds. `read_icon` there also starts returning an error string that names the failing step.

The conversion from an HICON has some cases to handle. The colour bitmap is BGRA and has to come out as RGBA, with rows from the top. If any pixel has a non-zero alpha, the alpha is kept as it is and the mask is not read. If every alpha byte is zero, the icon predates alpha, and the AND mask decides opacity: a set bit means transparent (0), a clear bit means opaque (0xff). This matches what the posix bitmap decoder already does. A monochrome icon has no colour bitmap, only a mask twice as tall. I refuse it with the message "the icon is monochrome" rather than inventing colours. A requested size of 0 should mean the standard 32.

Other changes follow from this. The test program needs the product's icon linked in as its own group 32512, so the Windows call reads what the setup's exe would; that means a resource script and a build rule. The PNG tests leave this file and belong with the posix reader. The COM test has nothing left to check on Windows. The Windows `decode_png` and its COM handling probably go away entirely, and anything else that still calls it needs a look. Callers that took the icon as `shell::Icon` from the shared reader now get a `platform::RgbaImage`, and the icon-file header and namespace move under `platform`.

For the resource path, the tests should be parameterised over sizes. Asking for 32 or 48 (sizes the group holds), 40 (a scaled one), or 0 (which should give 32) must return exactly that side. The buffer must be side × side × 4 bytes, the first pixel's alpha 0 because the corner is rounded, and the middle pixel opaque. These tests rely on the real icon's shape rather than exact pixels.

For the conversion itself, I build 2 × 2 icons in memory with CreateIconIndirect so every byte is known. The table covers three cases: alpha all zero with a mask giving two transparent pixels, mixed alpha with the same mask showing the mask is ignored, and a monochrome icon giving the exact error text. The test compares full RGBA vectors, so the channel swap and the row order are pinned too.